Several benchmarks each spell out the same "every band condition enabled" settings as a long positional initializer. These copies can drift apart, and a change to the struct means editing each one. The benchmarks should share one definition of the worst-case band configuration.

Right now KeyText builds its band::BandSettings from a nine-field positional brace list: enabled, Profile::Custom, 0, FadingKind::Flutter, 100, 100, kStationsMax, Bandwidth::Hz500, true. The CPU measurement and the audio export benchmarks repeat the same literal. Positional initializers give no field names, so a reordered or added member in BandSettings could silently shift values in one copy and not another. The benchmarks would then stop measuring the same load. I'll put one helper in a small header in the bench directory and have each site call it. That keeps the settings a plain value, and the export and CPU sites can still bind it as const.

The helper must return exactly the same nine values, so the benchmark numbers stay comparable with earlier ones. KeyText keeps its non-const local. The new header has to be reachable from the benchmark targets' include paths, and probably needs adding to the build. A check that the helper's fields equal those values would pin that down.